Today the hrzhost client shows every dialog text in English, with no way to choose otherwise. The message texts now exist in German as well, so German-speaking administrators should see them. The user should be able to choose the language with `--lang de|en`. Without that choice, the client should follow the desktop's language where a catalogue has it and fall back to English otherwise. Screenshot runs must still produce identical pictures on every machine, so they stay English unless the user asks otherwise.

ParseOptions knows `--store`, `--server`, `--user`, `--module`, `--screenshot` and a few switches. Any other argument gets "unknown option". The messages code can now select a language, with a name lookup that returns an optional and a process-wide selection. So this file needs two things. It has to parse a language option into `options->language`, and it has to decide which language is actually shown. I want the parser to reject anything the name lookup does not know. The error should name the bad value and the accepted ones: "--lang takes de or en, not …". That way a typo is not silently ignored. Usage also needs a line for the option and a note on the default.

The decision itself belongs in a small function, ShownLanguage, taking the options and a locale name. An explicit option wins. Otherwise the locale name goes through the same lookup, and if it is unknown the result is English. I keep QLocale out of this function and let main pass the locale string in. That keeps the function pure and testable without Qt. It also lets main pass "en" in screenshot mode, so pictures do not depend on the machine's locale.

One edge case is a locale string like "de_DE" rather than "de". Whether MessageLanguageNamed accepts the region suffix still needs a look. If it does not, a German desktop would fall back to English. Tests should pin down four things. The option wins over the locale. An unknown locale yields English. `--lang` with a bad value fails with that message. `--lang` with no value fails too.